The preset-file fuzz harness builds a fresh AmbienceEngine for every input, including the many inputs whose size is wrong, which the engine refuses before reading anything. Building engines for these inputs makes the fuzzer slow. Wrong-size inputs should be checked just as strictly but run faster. Inputs of the exact image size must still get their own engine with a fixed seed, so each run repeats exactly.

Right now LLVMFuzzerTestOneInput writes the input to a file and then makes a new AmbienceEngine with seed 1. It sets output layout 1 and rate 48000, and calls checkPresetFile and loadPresetFile. It requires the two results to agree, and requires success exactly when size equals kPresetImageSize. Only a successful load moves on to checkLayers and the two checkRender calls. Most fuzzer inputs are not exactly kPresetImageSize. For those, the fresh engine exists only to refuse the file, and constructing it is probably most of the cost. Because the refusal happens before any byte is read, the engine's state cannot change the result. So one function-static engine can handle every wrong-size input.

I compute oneImage once from the size and create a fresh engine only when it is true. An engine reference then points to either the fresh engine or the shared one. The invariant changes to compare against oneImage. The two size checks must not drift apart: if a right-size input ever reached the shared engine, it would break the promise that each loaded input runs alone and repeats exactly. I still call the layout and rate setters on the shared engine each time, which keeps the code uniform. The replay test over the corpus should show that all current inputs still pass.